In the shell's main menu and the editor's menu, several items within one drop-down share an access key. Alt+letter then cycles between the items instead of choosing one. Examples are Undo and Unindent Selected Text, Cut and Toggle Bookmark, Debug Toolbar and Include Dependencies, and Options for Target and Translate. The mnemonic test currently accepts these clashes as a known list. Every item in each drop-down should have its own letter, so one keystroke always runs a command, and the test should accept no clashes at all.

The menu resources are raw resource-script strings, one block per menu. The Edit drop-down appears in two of them: one short, one with the bookmark commands. The shared-mnemonic test walks kMainMenuId and kEditorMenuId and gathers every pair of items in a drop-down that use the same letter. It then compares that set to a list of eight tolerated pairs. Those pairs are real usability faults that were recorded rather than fixed. I want the test to expect an empty set, so the strings have to change.

In each pair I keep the older, more familiar mnemonic: &Undo, Cu&t, &Paste, &Indent, &Debug Toolbar, &Output Window, &Translate, Start/Stop Easy-&Case. I move the other item to a letter inside its own label. Unindent Selected Text becomes Unin&dent. Find in Files moves to File&s. Toggle Bookmark takes &Bookmark. Previous Bookmark takes Pre&vious. Include Dependencies takes I&nclude. Workbook Mode takes Wor&k. Options for Target takes Tar&get. Customize Tools Menu takes Cus&tomize. Find in Files and Unindent appear in both Edit blocks, so both copies change in the same way. The same command then has the same key whichever menu is active.

The risk is trading one clash for another. Each new letter has to be free in its drop-down. In the longer Edit menu, G is taken by &Go To Line. That is in Edit, though, and Tar&get sits in Project, so the two do not meet. I still need to check every new letter against the full contents of its drop-down, including items outside the pieces I am editing. The test is the real arbiter, because it scans whole drop-downs of both menus. Only the letters change. Accelerator text after the tab, such as Ctrl+F2, Shift+F2 and Alt+F7, and the command ids stay exactly as they are, so command routing is unaffected.

The test change is small. I delete the kept set and compare the shared set against an empty set. A failure will then print each new clash with its drop-down and letter. Any other tests that look up items by their displayed text may still use the old spellings, such as "&Unindent Selected Text" or "Options for &Target...". Those tests probably need updating too, and I should search for them before finishing.